The alpha and YCoCg paths of the encoder (DXT5 alpha, RGTC1 luma/alpha, YCoCg variants) always run the generic kernels, even on hosts where the DXT1 colour path already uses AVX. They should pick up accelerated kernels when the CPU supports them, with byte-identical output.

In dxtenc_open, the DXT1 cases pass `effective` (probably the CPU feature mask after masking) to bind_dxt1_vector_slots. bind_alpha_ycocg_slots only receives ops, type, quality, fmt and the source-without-alpha flag, so it has no way to choose a vectorised fetch_alpha, alpha_range or encode_alpha_block. The fix is to pass `effective` into bind_alpha_ycocg_slots at both call sites: the combined DXT1+alpha case and the standalone RGTC1/YCoCg cases. The alternative is a separate binder for vector alpha slots, as the DXT1 path uses. That would split one slot table across two functions, and the alpha binder already branches on type and the no-alpha flag.

bind_alpha_ycocg_slots needs a new parameter and an AVX branch. The AVX row loading and byte min/max should be shared with the DXT1 AVX file, so 16-bit host samples convert the same way, with 32768 mapping to 255. Tests need table_for to take a DxtEncType. They should compare the reference and AVX tables' alpha kernels on ARGB_8 and ARGB_16_HOST, including values 0 and 255 and palette ties.